Loading a help file's table of contents cannot be interrupted today. Once the contents sitemap starts being read, every entry is built and every merged help file it names is opened, even if the user has already moved on or the run was cancelled. With large sitemaps or many merged helps this wastes time and keeps opening files nobody will see. The caller that loads the contents should be able to say "stop". The reading should then end at the next entry, open no further merged help files, and keep the entries made so far. Callers that give no such check must behave as they do now.

Right now `forEachSitemapTag` feeds each piece of the sitemap to the scanner, and its piece callback always returns true, so the source is always read to the end. `ContentsReader` turns the tags into entries and may open a merged help file for a merge entry. Nothing in that path can ask the run whether it should continue. The only brake is `maxEntries`, and even past that bound every tag is still scanned.

I want the question asked where the expensive work starts, which is in the reader's entry-making step, just before the `maxEntries` check and before any merged file could be loaded. `ContentsContext` gets an optional `mayGoOn`; when it is empty the behaviour stays as it is. A false answer sets a stopped flag in the reader, and `visit` then ignores every later tag, because the rest of the current piece is still scanned. To stop reading further pieces, `forEachSitemapTag` takes an optional pointer to that flag and returns its negation from the piece callback. I prefer a plain `const bool*` defaulting to null over a second callback: the reader already owns the state, and other users of the helper, probably `IndexReader`, stay untouched. Asking once per piece instead would be too coarse, since one piece can hold many entries and merges. The question is asked for every object with a name or a merge, even past the `maxEntries` bound where no entry is made, and not for empty objects. `scanner.Finish` still runs, and its tags are dropped by the flag. `readWhole` should come back false once stopped, but I still need to check that the source reports it that way.

The parameter also has to pass through `GetContents`, `loadFromSitemap` and `LoadTOCTree`. The fuzzer should use a spare bit to refuse after a set number of questions. A test should pin down that refusing after N questions yields exactly N entries with no loader calls after the refusal, that the entries made so far remain, and that an empty `mayGoOn` gives the same result as before.